The system-action helpers (running the suspend or power command, and recording a dry-run action to a log) report failure only as false, so whoever calls them cannot log why an action failed: whether the fork or open failed and with which errno, or what status the command ended with. The bounded child wait, the retrying write and manual descriptor closing are also written out by hand here and in other files. I want these helpers to return a result that carries a readable reason on failure, built on the project's shared system helpers, with the same behaviour otherwise.

Today `runFirstAvailable` builds every argv before forking. The child tries each program in turn and exits with 127 if none can be executed. The parent then calls a local `waitBounded`, which polls `waitpid` with `WNOHANG` every 10 ms. When the limit passes it sends `SIGKILL` and reaps the child. The result is a bool that is true only for a clean exit with status 0. `recordDryRunAction` opens the log with `O_APPEND`, makes one `write` with an EINTR retry, closes the descriptor by hand and returns whether the whole line went out. Every failure collapses into false: an empty command list, a failed fork, an empty path, an open error, a short write. The caller has nothing to log.

The other files are moving to shared pieces: a descriptor owner, `sys::Fd`; a deadline-based writer; and `sys::Result`, `sys::Error` and `sys::systemError` for carrying a message and an errno. I want this file on the same footing rather than keeping its own bounded wait. So `runFirstAvailable`, `runSystemAction` and `recordDryRunAction` return `sys::Result<>`. The local `waitBounded` goes away in favour of `sys::waitBounded`, which takes a deadline rather than a duration, so I pass `now() + limit`. It returns an int status where 0 means success. I don't write a second copy of the status decoding or the kill-on-timeout logic here.

The failure texts should say what happened. An empty list gives "no command". A failed fork gives `systemError("fork")`, which probably captures the current errno. A nonzero status gives the first program's name, "and the rest", and the numeric status. The message names only the first program because the parent cannot know which one the child managed to exec. I assume a killed child also reports a nonzero status; that depends on `sys::waitBounded` and still needs a look. The child side stays as it is, including resetting the blocked SIGTERM and ignored SIGHUP before exec.

For the dry-run log, holding the descriptor in `sys::Fd` removes the manual close on every path. I open first and then check the path and the descriptor together. An empty path reports ENOENT explicitly rather than whatever errno an `open("")` leaves. The line is still the action word, a space, the stamp and a newline. Handing it to `sys::writeAll` keeps a single call site. One thing to check is how that writer behaves on a short write. The comment about a single O_APPEND write keeping lines from interleaving holds as long as the first write takes the whole line, which it normally does for a short line on a regular file. `actionVerb` is now referred to as `actionWord`, so its declaration and every other user need the same rename.

Outside this file, the header declarations must change to the new return type. Every caller that tested a bool must now check the result and preferably log its message. That probably includes the code that picks between a real action and a dry run. The includes shrink too: `sys/wait.h` and `thread` are no longer needed here, while `sys/Fd.h` and `sys/Process.h` come in.

Tests should pin down the following. `runFirstAvailable` with no commands fails with "no command". A list whose first program cannot be found but whose second one exits 0 succeeds. A command that exits nonzero fails with the status in the message. A command that outlives a short limit is killed and reported as a failure instead of hanging. `recordDryRunAction` with an empty path fails with ENOENT. With a path in a missing directory it fails and carries the errno. With a good path it appends exactly one line in the word-space-stamp-newline form, and repeated calls append rather than overwrite.